The search text is read from the dialog as ANSI bytes, so a character that has no form in the system code page gets best-fitted or turned into "?". The search then looks for the wrong bytes and can report false hits. The search should take what the user typed as Unicode and look for each byte form it can have in a file. The plain ANSI form should only be used when every character truly has one. The job's tests must follow the new input shape.

Right now the search job copies the dialog's text into a fixed char buffer through GetDlgItemTextA. It records a length with strlen and builds a TextFinder from those bytes, their length and the match-case flag. The scanner keeps Length() - 1 bytes of carry between chunks and skips files shorter than Length(). Because the text is narrowed before we ever see it, a character missing from the ANSI code page is quietly replaced, and the finder searches for something the user never typed.

I mean to keep the typed text as UTF-16 units, capped and never splitting a surrogate pair. Next to it goes an optional ANSI form, present when the code page is UTF-8, and otherwise only when WideCharToMultiByte reports no default was used. The finder should then take a set of forms, built by SearchForms, instead of one byte string. The scanner switches to Longest() for the carry and Shortest() for the too-small check, and the room in front of its reads becomes kMaxFormLength instead of kTextBufferSize. I could keep a single form and just reject unmappable text, but then files in other encodings would still go unmatched. A set of forms covers both cases. The empty-text check becomes units.empty().

In the recording view, searchText becomes a u16string. Every assignment needs u"needle", and the tuple of cases in the test of jobs that end before the content phase now holds std::u16string. The recording view builds the ANSI form by narrowing the units, which is fine while the tests stay ASCII. The pool test that builds a TextFinder directly now passes a list holding one form, "needle", plus the case flag. The tests should still show that empty text makes no calls. They should also check that a hit in the pool is found through the new finder.